The routine that records a literal or a match into the current deflate block is private to the match finder's file, so nothing outside it, not a test nor another part of the compressor, can call it. We want it callable from elsewhere, so that per-item bookkeeping and the point where a block must end can be checked directly, without building inputs that happen to reach them.

Right now `RecordItem` is an inline function in the file's anonymous namespace, alongside `BlockBytes` and `BlockLength`. It stores the low byte of `value` in `literals` and advances `itemCount`. For distance 0 it bumps `literalTree[value].freqOrCode`; otherwise it handles a match. It returns true when `itemCount` reaches `kMaxBlockItems`. Its internal linkage is what stops other code from calling it. I'll give it external linkage and declare it in the shared header next to `InitMatcher`, `CompressGreedy` and `RefillWindow`, moving its doc comment there. I'll also note that the match finder's loop still gets it inlined, since the definition stays in the same file as its callers. `BlockBytes` and `BlockLength` stay private, so I'll move them above it and close the anonymous namespace before `RecordItem`. Putting the body in the header is the other option, but that would spread the tree bookkeeping into every file that includes it.

A test should record single literals and check that `itemCount` and the matching `literalTree` frequency each go up by one. It should check that a match inside 1..32506 is recorded without tripping anything. It should also check that the return value becomes true exactly at `kMaxBlockItems`, not one item before or after.